When the picture is zoomed in, dragging out a new shape redraws it on every pointer move, even though many moves land in the same picture pixel. The shape should be redrawn only when its pixel or the Shift key that shapes it actually changes. This keeps dragging smooth when zoomed in.

Today ShapeMode::pointerMoved calls follow(at, p.modifiers) on every move once the drag has left its starting pixel, and released does the same for the last point. At high zoom, one picture pixel covers several screen pixels. So follow runs again and again with the same HSPoint, and each run redraws the live outline and the snap markers for nothing. I'll put a small guard in front of follow. It remembers the last point and the modifiers that matter, and it skips the call when neither has changed. Only Shift changes the shape, so I mask the modifiers with Qt::ShiftModifier. That way Ctrl or Alt going up or down causes no redraw, while pressing Shift in place still reshapes the shape.

The remembered value must be cleared in pressed, or a new drag whose first move lands where the last one ended could skip its first follow. released goes through the same guard, so a release in the last followed pixel adds no extra redraw. Tests should check that snapping still works when zoomed in and that shapes come out right.